Printer output is first written to a temporary file named $OUT1.TMP through $OUT11.TMP in the configured temp folder. That folder may be shared. If another user has put a link at one of those fixed names, our output goes into whatever file the link points to, and that file is overwritten. The temporary file should always be one we just created ourselves, never an entry that was already there.

Right now `TemporaryName` tries `$OUT1.TMP` through `$OUT11.TMP` in `ctx.settings.TempDir` and uses the first one that `fopen(..., "wb")` opens. That open follows links and truncates anything already at the name. So a link planted at `$OUT1.TMP` sends the truncation, and later the print data, into someone else's file. Trying another fixed name does not help, because all eleven names are known in advance.

I'll switch to `CreateUniqueFile` from `text/textfile.h`, given the `$OUT` prefix and the `.TMP` suffix. It should pick six random characters and create the file new, so it never opens an existing entry. It returns a descriptor and fills in `path`. I only need the name here, so I close the descriptor right away. I'll still check how the caller reopens the path later. I clear `errno` before the call so that `CreateFailed` gets the real reason on failure.

Other places use fixed temp names in the same way and need the same treatment. These include the picture index's `$$$.dbh`, the `TEST.$$$` probe in `FolderWritable`, and probably `TextFileWriter`'s own temp name. Random names also mean a killed run leaves files that nothing reuses, so the startup cleanup of stale temporaries should cover `$OUT*.TMP`.

A test should plant links at `tmp/$OUT1.TMP` through `$OUT11.TMP` pointing to a 0600 file. It should then check that the file's contents and mode are unchanged after writing.